The desktop window's title bar always shows just the application's name, even while a project is open in the frame editor. When a project is being edited, the title should read the project's name, an em dash, then the application's display name. When the user goes back to the project browser, it should return to the bare application name, so the window says what is being worked on.

Today MainViewController switches between the project explorer and the frame editor in showProjectExplorerWithFade and showFrameEditorWithProject, but neither touches the window, so the title stays at whatever the platform set at launch. Those two methods are the only places the screen changes, so that is where the title should be set. Each will call a small helper as its last step: the helper gets the window from view() only if the view is loaded, and does nothing if there is no window. A second, pure function builds the string from foundation::Bundle::main().displayName(). It falls back to the bare application name when the project is null or its name is empty, so an unnamed project never shows as a dangling " — App". Putting the title logic here, rather than in the editor's own lifecycle, keeps one owner for the window. The browser path passes nullptr, which resets the title.

The launch test should get the window from root.view() and assert it is non-null. It should check that the title equals the display name before editing. After didFinishProjectExplorer, it should check for "name — app", first asserting that the introduction project has a non-empty name so the check means something. After going back to the browser, it should check that the title is the plain name again. The test needs the Bundle and Window headers.